The tray-icon class and the main form each register their own window class, keep a raw window handle, and run their own static window procedure. Each has its own code to stash the object pointer in GWLP_USERDATA and guard each call, and destroys its window by hand. The same boilerplate is repeated for every window. The tray callback window should follow whatever shared window approach the form uses. Its behaviour for shell notifications, retries and icon removal must stay the same, so there is one place to get window lifetime and dispatch right.

Today TWinTaskbar does its own window plumbing. Its constructor registers "TWinTaskbarCallback" when GetClassInfoExA does not find it. It then creates a hidden WS_EX_TOOLWINDOW popup with itself as the create parameter and keeps the handle in callback_. The static WindowProc stores the pointer on WM_NCCREATE and forwards each later message to Handle inside GuardedCall once the pointer is set. The destructor kills the retry timer, clears GWLP_USERDATA and calls DestroyWindow. TInstelForm has its own copy of the same pattern. I want both to derive from a common Window base so class registration, the this-pointer binding, guarding and destruction live in one place.

For the taskbar, this means inheriting publicly from Window and moving the message handling into a protected OnMessage override. The callback_ member goes away, and every use, including data_.hWnd, CallbackWindow(), SetTimer and KillTimer, reads Hwnd() instead. Construction describes the class through the base's class info with no background brush and calls CreateWindowOf with the same styles and zero size. The destructor still calls SetShowIcon(false) and kills the retry timer while the handle is valid. I am relying on the base to destroy the window afterwards, which I should confirm. Copying is still deleted here. The include of the application header is probably no longer needed once GuardedCall moves out.

Edge cases include window creation failing, which leaves Hwnd() null, and messages that arrive before the object is bound. Tests should check that the callback window exists and equals NotifyData().hWnd. They should also check that CallbackMessage still reaches OnClick and OnDblClick, that TaskbarCreated re-adds the icon, that a refused add arms the retry timer, and that destruction sends NIM_DELETE.